Headless rendering of an .mp4 or .mkv movie can only choose VP9 over H.264 by passing the compressor code "VP90". Users want a direct way to pick the video coding, H.264 or VP9, on the `--render` command line with `--codec h264|vp9`, so they do not have to misuse a compressor option.

Today the command-line header declares `Render` with `--part` and `--compressor` only. `CommandLine` carries `outputPath`, the `--part` fields and `compressor`, and nothing that holds a coding choice. For a shared movie, the coding falls out of the compressor or the setting. I'll add `--codec` to the comment on the `Render` enumerator and add a `codec` string to `CommandLine`, with the comment saying it holds "h264" or "vp9", and empty means the setting's choice. A plain string fits how `compressor` is already stored, and the parser can check it against the two allowed words.

Other places have to change too. The parser must accept `--codec` anywhere after `--render` and refuse a missing or unknown value with "--codec needs h264 or vp9". The usage text needs the option. The render path has to map the string to a share coding and turn down `--codec` for AVI outputs and h264 for .webm files. Tests should check that both values are kept alongside an .mkv output, and that a missing or unknown value is refused.